Every program and test that makes HTTP requests must first call httpGlobalInit() itself. Forgetting it in a new tool or test breaks requests in ways that are hard to trace. The HTTP layer should be ready on first use, with no setup step for callers.

Today global HTTP setup is each caller's job. The NewsFetch fixture's SetUp calls httpGlobalInit() after resetNewsForTests(), and the NewsExitChild child test calls it before setting haber_adresi and starting the fetch. The same call is repeated in many other fixtures and in morlaken-sync's main before the signal handlers are installed. The weak point is that correctness depends on remembering a call far from where requests are actually made.

I'd rather have the HTTP code set itself up once, on its first request, than add a gtest global environment. A global environment would cover the tests but not the tools. First use can happen on a background thread, since the news fetch probably runs off the main thread, so the one-time setup must be safe under concurrency. Once that holds, I remove every explicit call, including the one in morlaken-sync and in other binaries, which still need a look. The existing suites then serve as the test: fetching news and other requests must work with no prior init, including in a spawned child.